The call-filter matching code, and the sources around it, are wrapped at a narrower width than the project style now wants. Short switch cases each take two lines, and expressions that fit on one line are broken across several. Reformat these files to the current style so they read consistently and later edits don't carry unrelated layout churn. Behaviour must not change at all.

In this file, CallTypePasses spreads every case label and its single return over two lines, even though each pair would fit on one. The NameMatches signature breaks before its last parameter. In MatchCall, the destination check wraps the TextBeginsWith call over three lines, and the conditional choosing between the contact name and call.partyName is split the same way. The neighbouring sources have the same pattern: wrapped lambdas and conditions in the filter matcher, wrapped signatures and calls in the sorter, and switch cases on two lines in the call-text formatter. The cause is that the code was laid out for a narrower limit and for case bodies always on their own line, which the project no longer wants. I will run the formatter over the touched files instead of fixing spots by hand, so the result matches what the tool will produce from now on.

This is layout only. No condition, operand order, argument or return value changes. The risk is in the wrapped boolean expressions in MatchCall and FilterMatcher::Matches, where I want to confirm that the parenthesisation survives exactly as it is. Some functions change shape in both directions: SavedFilterName collapses to one line while the small template helpers expand. That is the formatter's choice and I leave it alone. No new test is needed. The existing filter and sort tests should pass unchanged, and running the formatter a second time should leave every file as it is.